The test helpers for fixed-width character fields are copied across several suites. The blank-pad-or-cut `field` helper is defined identically in at least three test headers, and trailing-blank trimming is hand-rolled in several places, including the detail predicate builder in this SQL test header. Any fix or change has to be repeated in each copy. Each suite should use one shared definition of these helpers, and what the detail predicate produces should not change.

This header defines its own inline `field(value, width)`. It takes the first `width` characters and blank-pads the result to `width`. `detailPredicate` pads the minor name to 255 with it and then pops trailing blanks in a loop. The aggregation and predicate test headers hold byte-identical copies of `field`. The reliability code and the fuzz world each trim blank-padded char arrays their own way. Since a shared fixed-width support header is being introduced for those other suites, I want this one to use it too. I'll include it and bring `zrxtest::field` into the `sqltest` namespace with a using-declaration. That is better than qualifying each call, because every existing unqualified `field(...)` call in the header keeps compiling unchanged.

For the minor name, I'll call `zrxtest::trimmed` on the padded string. Trailing blanks are dropped either way. The shared helper needs to accept a `std::string`, and so far it has only been used with char arrays. I still need to check that such an overload exists. I also need to check how it treats a minor name that is entirely blank. The old loop yields an empty string there, which gives `MINOR_NAME = ''`. The major name still goes in at its full 8 bytes. A test should confirm that the detail statement text is byte-for-byte the same as before for padded names, all-blank minors and over-long values. It should also confirm that no duplicate `field` definition remains to cause an ambiguity.